The headers under platform/foundation sit in one flat folder, so clock, file and group-container, and locale code are mixed together. The value type for "time zone plus locale" is called `Region`. That name is misleading: it is not a geographic region, and it clashes with the region part of a locale such as "en_US". I want the foundation headers grouped by concern, and the type renamed to `Locality`, which callers must now use. All tests, benchmarks and tools should build against the new names. Widget behaviour and output must not change.

This bundle test pulls in Clock.h and GroupContainers.h straight from platform/foundation. Four tests build the bundle with `LarkspinMacWidgets{store, platform::Region::make("UTC", ...)}`. The tests check several things: the three configurations come in order, names and descriptions go through the string table (the German "Schnellaktionen" and "Erinnerungen"), the configurations build the same content as the direct call, and the Today provider reads the configured "place". None of that depends on the type's name or on where the headers live. So those tests only need mechanical updates to this file's include paths and to each `Region::make` call.

The motivation is naming and layout. The object holds a time zone and a locale identifier, and "Region" suggests geography. It also reads like the "US" in "en_US", which is confusing in code that passes "de_DE" and "en_US" around. Grouping the foundation headers into files/, time/ and locale/ subfolders makes it clear what each one is for. Clock goes under time, GroupContainers and Files go under files, and the renamed type's header goes under locale.

I could keep `Region` as a type alias, or leave forwarding headers at the old flat paths, and the code does invite that. I won't do either. An alias leaves two names for one thing, and forwarding headers let stale includes survive without anyone noticing. A clean rename lets the compiler find every caller. That includes the memory probe tool, the timeline tests and fixture helpers (their `region` parameters become `locality`), the golden-dump test, the benchmark's `RequestSetting`, and the streamed-timeline tests that fill `LarkspinEntry`'s last field. The `SampleSnapshot` test name mentions "the region's language", so it should say "the user's language" instead. I'll keep include blocks sorted, which puts files/ before locale/ before time/.

This file also holds `TEST(WidgetKindNamed, ...)`. It checks suffix and full-kind lookup, and it checks that "Today", "widget.today" and "" are rejected. That test comes out of this bundle test. I still need to look at where `widgetKindNamed` ends up. If it survives somewhere else, that exact-match and rejection coverage should move with it rather than disappear. Likewise, the golden test's `shortName` helper and its `<cctype>` include look unused now, and I need to confirm nothing else calls them before I drop them.

No behaviour changes here, so I don't need a new test. The existing tests are what should hold: the widget order and kinds, the German strings coming through when the locale is "de_DE", identical content between a configuration and the direct call, the "today" default and the "list:home" place, and golden dumps that match byte for byte. If any of those shift, the rename has changed something it shouldn't have.